The pipe channel code spells out its own EINTR retry loops around recv and send, and checks snprintf's return by hand when it builds the dump file path. The rest of the system now does both through common helpers. The channel should retry interrupted socket calls and refuse over-long dump paths the same way, with the same errno, so the behaviour stays uniform and easier to audit.

Right now refill loops on recv while it returns a negative value with errno EINTR, and send_some does the same around send. create_dump calls snprintf into path and returns -1 when the result is negative or does not fit in sizeof path. That is correct, but it duplicates logic the system layer now provides. ba_noeintr in the shared header does the identical retry loop. ba_pathfmt reports a cut path as false and also sets errno to ENAMETOOLONG, which the hand check never did. Using both makes the channel follow the system layer's rule that a path that does not fit is refused and never used.

For send_some the lambda captures p and n by reference. For refill a plain lambda is enough, since chan is probably a global. The return type comes from recv/send, so it stays ssize_t. The non-socket paths keep ba_read and ba_write untouched. The earlier checks in create_dump are unchanged: a null name or a name containing '/' still gives -1. A test should pin a dump name long enough to overflow PIPE_DUMPPATHLEN: create_dump must return -1 with errno ENAMETOOLONG and create no file. A recv or send interrupted by a signal should still be retried and not reported as a failure.